Incoming chat messages travel from the receive worker to the scene as loose string-keyed maps. Every reader looks fields up by hand-typed keys, so one misspelled key just yields an empty value. Carry each message as a typed value with named fields, so typos fail at compile time and per-message lookups go away.

Today handleMessage writes the send time into received.message under the "sendTime" key. It then captures a copy of that map in the lambda posted to m_toScene, which emits singleMessage. On the other side, Inbox::takeIn reads kind, text, uuid, receipt and the file fields back by string key, and the tests do the same through toMap(). I want one struct that the receive worker fills and that flows through singleMessage and Inbox::receive unchanged. Each of these consumers then reads a plain member. Keeping QVariantMap with shared key constants would still leave every read a runtime lookup with a variant conversion, and that does not catch a wrong type.

Because the type crosses a queued signal and is pulled out of QSignalSpy arguments with value<>(), it has to be a registered metatype. I register it in the SingleChat constructor. Since received is not used again, I move the message into the capture rather than copying it. The tests that still build or read maps need a toMap() on the new type. A test should pin down that receipts, sendTime from delay stamps, and uuids all arrive intact through the signal.